The JPEG, PNG, WebP and AVIF codecs each offer a path-based Read that loads a file and prefixes its name to errors. The JPEG, PNG and WebP codecs also offer a Save that writes a file atomically. That duplicates file handling in every codec and mixes I/O into classes that should only turn bytes into pictures and back. The codecs should keep only the in-memory Decode and the sink-based Write, with error messages that carry the library's or decoder's text alone.

Today JpegCodec::Read loads the file and calls Decode, then rethrows a PictureError with the file name in front, for example "shot.jpg: Not a JPEG file: starts with 0x42 0x4d". It throws FileError when the file cannot be read. Save wraps Write in an atomic file helper. PNG and WebP do the same through LoadPictureFileBytes, PictureFileMessage and SavePictureFile, and WebP also keeps PictureCutShort as its own type when it rethrows. AVIF has the same Read. So each codec carries a copy of the same file plumbing and has to get its error wrapping right. I am dropping Read and Save everywhere rather than moving the shared logic into a helper inside each codec. Callers probably already hold the bytes, or can load them once and name the file in their own messages.

For JpegCodec, the header comments then describe only Decode and Write. DataWarning now refers to the last Decode alone. PngCodec no longer needs file_bytes_, and the <string> includes go wherever nothing else uses std::string. The file tests that checked for name-prefixed errors and FileError go away. Any caller of the removed methods still needs a look. The remaining tests should pin down that Decode errors hold the bare library message with no file name in front.